The accent check does not see a dash, a bracket, a stop or the end of a run when it comes after the space that ended a word. So a grave written before one of these, as in "kal\os ." or "ka/i $", is judged as if another word followed. Such a break should part the word from the next just as it does with no space between, so that a grave before a stop is reported.

At present, typed_source_check::end_word forwards a break to accents_.end_word only when accents_.in_word() holds. The accent rules therefore hear only the first break after a word's letters. The space that ends a word is that first break. A dash, a bracket, a stop or the run's end that follows the space never reaches the rules, so a word like "kal\os" before " ." is probably still treated as waiting on a next word. I want end_word to forward every break, whether it comes after a word or between two words. That is simpler than teaching the space case to look ahead, and it keeps one path for all breaks.

The risk is that the accents side now receives breaks while no word is pending. I still need to check that its end_word handles that case quietly and does not fire or reset wrongly on a second space. The test adds a line to FindsEveryMistakeAtOnce. It pins down that "--" and "(" after a space part the words without a false report, that "kal\os ." gives grave-before-stop at 1:44, and that "ka/i $" before the run's end raises nothing new. The comment above the cases also needs to describe this rule.